The automatic compression level is picked using a private table of per-level memory fractions, keyed by the number of flop suits. The tree storage estimate is a separate place that also reasons about how much memory each level needs. The two sources can drift apart, so "auto" may pick a level that disagrees with the reported estimate. Automatic selection should rely on one shared set of factors.

Right now `chooseAutomaticLevel` computes a budget: it truncates `physicalBytes * 0.01 * (100 - loadPercent)`, then truncates 90% of that. It then walks Fast, Low, Medium and High and returns the first level where `uncompressedBytes * memoryFactor(flopSuits, level)` is below the budget, falling back to Max. `memoryFactor` reads a local 3×6 `kFactors` table and returns 1.0 when the level is outside 0..5 or flopSuits is outside 1..3. I am dropping that table, the function and its header declaration, and calling `compressionFactor` from tree/storage_estimate.h instead. That way the estimate and the automatic choice share a single definition. Keeping a thin `memoryFactor` wrapper would only leave a second name for the same thing.

Some things still need a look. I have to confirm that `compressionFactor` holds the same values per suit count and level. I also have to confirm it treats out-of-range inputs like the old 1.0 fallback, because callers can pass flopSuits computed as `std::max(1, ...)`. Any other callers of `memoryFactor` have to move to the shared function as well. A test should pin down the chosen level for fixed bytes, suit counts and load percentages, near the budget boundaries, so the selection results stay the same.